Resetting the procedure container, which the window does before every run, throws away all of the script state's memory and then builds the new state from fresh allocations. Each new page gets faulted in again, so reloading large libraries is slower than it has to be. A reset should let the next state reuse the memory the old one leaves behind. An ordinary close should still give everything back to the C library. The values a script builds must stay intact across reloads, and finalizers running during the close must still work.

Today Reset calls Close(0), which forgets the libraries and then, inside RunScriptCall, resets the TLuaState. That frees the heap's chunks and every large block. The next reload builds a new state through TScriptHeap::NewState() with no arguments, so all its memory is freshly allocated and its pages must be faulted in again. The heap now accepts spare memory: NewState and CloseState take an optional TSpareMemory that holds the closed state's chunks and large blocks. What remains is wiring it into the container.

I'm keeping a TSpareMemory in TImpl, placed before State so it outlives the state's close at destruction. I'm also adding a KeepMemory flag. Close and Reset should share one path, so I'm adding CloseState(timeLimit, keepMemory). Reset passes true, since a new state almost always follows. Close passes false and clears the spares, so an ordinary close really does return memory. The closing lambda can't take the parameter directly because it's a plain function pointer with a void* argument. So the flag goes on TImpl, and the lambda reads it to choose between the spares and nullptr. It must release the pointer from State before calling TScriptHeap::CloseState. That keeps State empty while finalizers run, just as reset() left it empty, so a finalizer finds no state to use. The depth check still returns early before anything is touched. The new state's creation passes &Spares so it builds on whatever was kept.

Edge cases: finalizers allocate during a kept close, and a later state asks for different sizes, so kept blocks may serve requests they only just fit. A test should close and rebuild a state over several rounds with shifting sizes. It should check that every string and table keeps its contents, and run a finalizer that allocates during the close.